When a function is called through a path with refinements, such as `f/a/b x y`, the compiled evaluator takes the refinements it recorded at compile time. If code run by one of the call's arguments changes that path, the compiled call keeps using the old refinements, while the general interpreter reads each element of the path when it reaches it. Argument code can even remove the path from its block while the call is still running. Compiled calls must behave exactly like the general interpreter here: same refinements, same argument slots, same duplicate-refinement errors.

Today `exec_call` pushes only the callee for a refined call. `exec_refined` then sets every other parameter absent and walks `op->refines->refinements` in order. For each refinement it marks the slot on and evaluates that refinement's argument ops into place. The list was fixed at compile time. Nothing checks it again between arguments, even though each argument's code can run arbitrary things. The general path, `fetch_path_refinements`, reads `series_cells(path)[p]` fresh for every element. So the two disagree as soon as an argument edits the path, and the compiled one is the one that is wrong.

The path changing should move the epoch, and `path_call_holds(op)` already tells whether the compiled path still holds. So before each refinement I check it. When it fails, I cannot throw the whole call back to the general evaluator, because the leading arguments and the earlier refinements' arguments have already run. Running them again would repeat their effects. The only faithful option is to finish from where I am.

The new cold helper `refinements_rest` does this. It marks the expression stale and untrusted, builds a `CallSource` over the current block, and hands off to `fetch_path_refinements`. It points `path_index` at the element just past those done: the head of the path, plus one for the function word, plus `done`.

Duplicate checks must span both halves. A refinement named once in the compiled part and again in the part read fresh still has to raise `kErrScriptDupRefine`. So the `used` bitmap moves out of `fetch_path_refinements` into a parameter. `exec_refined` calls `refinement_mark` for every refinement it handles itself. The ordinary caller in `fetch_arguments` now provides a zeroed array, and the bitmap code itself goes behind `refinement_mark`.

The general path reads the path cell from the stack (`source.path`). In the compiled call, that path must also survive its argument code dropping it from the block. So when `op->refines` is set, `exec_call` pushes `op->code` just below the callee. The general way holds it there too. This shifts the stack: after the callee returns, its result must sit where the path was held. I copy it down to `fn_slot - 1`, set `g_stack.top` to just above it, and pass that slot to `after`. Otherwise the leftover cell would corrupt the operators that follow.

The frameless flat runner also calls through paths now. It needs its own per-call check, and its copied program cells must cover call paths. That is handled with those pieces. The `refs` array for natives and actions continues into the rest, so slots set before the switch stay in place.

Tests should cover several cases:
- a refinement argument whose code appends a refinement to the path, changes a later one, or removes one, checked against the general evaluator's result;
- a change that makes a refinement appear twice, which must give the duplicate-refinement error;
- argument code that removes the path from its block mid-call, where the call still completes and its result is in place;
- a native or action called this way, so the `refs` handling is exercised;
- ordinary refined calls, to confirm the value and the stack depth afterwards are unchanged.